The ISP loader emulator can only act as a simulated boot loader, with faults injected by plan. When vestral misbehaves against a real T89C51RD2, there is no way to reproduce that exact exchange offline. vestral can write a transcript of its exchange with the loader (VESTRAL_TRANSCRIPT). The emulator should be able to take such a transcript and answer the host as the real loader did. By default it should keep the recorded pace, with an option to answer at once. If the host strays from what was recorded, the run should end in a distinct failure exit status so scripts and tests can tell.

Today main builds a LoaderEngine from the config and fault plan and hands it straight to PtyServer, which serves it on a pseudo-terminal until stopFd fires. After that main returns 0. It always prints the fault plan to standard error. Any transcript support therefore has to land in the one place where the device behind the pty is chosen.

PtyServer is being generalised to take a LineDevice, which LoaderEngine now implements (receive, takeOutput, nextOutputDue, closed). That means a ReplayEngine that also implements LineDevice can be slotted in without touching the serve loop. I add --replay FILE and --replay-instant to the argument loop and the usage text. When a replay file is given, I build a ReplayEngine from LoadTranscript(replayFile), the instant flag, and a callback that writes its complaints to std::cerr. I hold it in a unique_ptr so it lives only when asked for, then pass either it or engine to the server via a cast to LineDevice&. I need the loader_engine and replay_engine headers, plus memory. I could have replaced engine entirely or built a separate server path, but keeping one PtyServer and one serve call is simpler. Leaving the LoaderEngine constructed is harmless, though --flash, --eeprom, --security and --faults are then simply ignored.

A few details follow from that. The "faults:" line would be misleading during a replay, so I print it only when not replaying. The exit status has to carry the result. If the replay reports departed(), meaning the host left the recording, main returns 3. Otherwise it returns 0 as before, and 2 stays for argument or setup errors caught by the exception handler. LoadTranscript presumably throws on a missing or malformed file, which the existing catch turns into exit 2 with the usage text. That is worth confirming.

Tests should pin down a few things. First, recording a vestral run with VESTRAL_TRANSCRIPT and replaying it with --replay-instant should exit 0. Second, a host that sends different bytes should make the emulator exit 3 and explain why on stderr. Third, without --replay the behaviour and the faults line should stay unchanged. Finally, the timed mode should hold answers roughly to the recorded pace; the pacing details live in ReplayEngine and still need a look.